The product form helpers depend on the cashier feature's internal widget helpers for labels, buttons and error text. That couples two unrelated features. Product forms should rely only on shared UI code, so either feature can change without breaking the other. Unused wrappers should go.

Right now the product form widgets include the cashier widgets header. `styledLabel`, `kindButton` and `failureText` are thin forwards into `cashier::internal`. Products has no reason to reach into cashier internals. The services sheet parts include the same header, and cashier and stock each define their own `kindButton`. I'm removing those duplicates too, which suggests a shared button helper is taking over that job. I could add a neutral wrapper here, but it would just move the coupling.

In this file, `styledLabel` becomes a call to `ui::styledLabel(text, style)` followed by `setWordWrap(wrap)`. That covers everything products needs from it. `kindButton` and `failureText` are dropped entirely. Every remaining caller of them in products, and in the other features that lose their copies, still needs a look, and each must be pointed at the shared helpers. Then the cashier header include can go. Tests should check that labels still wrap when asked, so `wordWrap()` matches the flag, and still carry the text and style. A build without the cashier include also confirms the dependency is really gone.